Diagram elements can't yet be saved to or read back from the document file. Every element type except the branch needs its fields written and read in the file's exact order, including the screen rectangle, so that existing documents open correctly and saved ones round-trip.

Right now CElement holds only the rectangle as m_xMin, m_yMax, m_xMax, m_yMin, plus the selection flag, with GetRect and SetRect for the editor. Nothing exchanges these with an archive. Every element subclass (bus, voltage meter, power flow, injection, generator and the rest) starts its record with the rectangle. The file stores it as top, left, bottom, right, which is m_yMax, m_xMin, m_yMin, m_xMax, not the order of the members or of CRectL's constructor. So I want one place in the base class that does this exchange and that each subclass Serialize calls first. Repeating the ordering in each subclass would be easy to get wrong. When loading, the selection flag should also be cleared here, since it is never stored.

In the header I only forward-declare CArchive and leave the include to the .cpp, so the header stays light. The field order after the rectangle is per class. The generator's time constants, for example, come before the transient reactances. Tests should round-trip each element and check the raw on-disk order of the rectangle against a known file. They should also check that a loaded element comes back unselected.